Two benchmarks that run benchview as a child process on its own simulated board each carry a private, nearly identical copy of the start-up and tear-down code: picking a free port range, making a temporary root, building the environment, spawning the program, then killing it and removing the root. The copies have already drifted slightly (for example in which loopback-only settings they pass). I want that logic to live once, in the shared benchmark support, with each benchmark stating only what differs for it. Their behaviour should not change, so that results stay comparable and parallel runs never collide.

Today this benchmark defines its own removeEntry, claimPortOffset, programPath, TProgram, startProgram and stopProgram. claimPortOffset binds an abstract Unix socket named "benchview-test-ports-" plus an offset, trying up to 1400 slots starting from the pid, and keeps the socket open for the life of the process. startProgram creates a mkdtemp root under TMPDIR or /tmp. It sets BENCHVIEW_SIMROOT, BENCHVIEW_PORT_OFFSET, BENCHVIEW_SCPI_LOOPBACK_ONLY=1 and the offscreen Qt variables, then appends the parent environment minus any names it overrides, and posix_spawns the program with its output going to benchview.log in the root. stopProgram sends SIGKILL, waits while handling EINTR, and removes the root unless BENCHVIEW_KEEP_SIMROOT is set. The websocket benchmark carries the same code, with two more loopback flags and its own port field.

The cause is plain duplication, so I am moving this into benchsupport. The shared startProgram takes a list of extra environment entries for what differs, like the loopback flags. The alternative the code suggests is a flag per setting or one union of all the loopback variables. That would either grow the signature or quietly change what each benchmark binds to, and I want neither. Keeping the order SIMROOT, OFFSET, extras, then the Qt variables, and counting all of them as overrides, gives this benchmark the same child environment as before.

The shared TProgram cannot know which service a caller talks to, so it records only portOffset, not a port. Here I add a port field to TTargets and set it to kScpiPort plus program.portOffset right after a successful start. Every connectTo and the "does not listen" message then use t->port. The other benchmark does the same with kWsPort into its ports array.

The built-in program path is subtle. BENCHVIEW_EXE is a compile-time definition that is probably set for the benchmark target and not for the support library. So the fallback has to be resolved in the caller's translation unit, which is why the header turns it into a macro passed as a default argument. $BENCHVIEW_EXE still wins when it is set and non-empty, and the "set BENCHVIEW_EXE to the program" message stays.

Other things to watch. If the shared start fails after mkdtemp, the root must still be recorded so stopProgram cleans it up, and pid must stay -1 when the spawn fails so that no kill is attempted. The shared stopProgram needs a look to confirm it keeps SIGKILL, the EINTR loop and the BENCHVIEW_KEEP_SIMROOT check. Headers in this file that served only the removed code may become unused: spawn.h, sys/un.h, ftw.h, sys/wait.h, and the environ declaration. Those need checking once the code moves. main keeps calling stop through g_targets, now via benchsupport::stopProgram.

To check this, the benchmark should still start benchview, reach it on the SCPI port plus the claimed offset within the 60000 ms start-up wait, and open all kClients connections. Two runs at once should claim different offsets. The temporary root should be gone afterwards unless BENCHVIEW_KEEP_SIMROOT is set. BENCHVIEW_EXE should override the built program, and the child's environment should contain exactly one copy of each overridden variable.